ferroxctl has no way to learn what a running ferrox window is working on. When a window is open, the command-line tool can't tell which data folder the window uses, or whether the window is driving a real mouse or a simulated one. It therefore can't keep away from them. The window should make this known while it runs, and the record should disappear once the window ends. The window must also start correctly on a data folder whose name is not plain ASCII, such as a home folder like /home/jörg, under both the C locale and a UTF-8 one.

The single-instance tests currently carry their own helpers. FreshRuntime makes a private runtime folder under the scratch area. WaitFor pumps the Qt event loop until a condition holds or a timeout passes. ProcessEnv builds an environment with XDG_RUNTIME_DIR, an offscreen platform and FERROX_DATA_DIR. kFerrox points at the built binary. The tests include the instance lock from app/. I am moving the lock into base/, probably so ferroxctl can use it without pulling in the window code, so this include has to follow it.

Other tests will also need to start a real ferrox process, so I am lifting the helpers into a shared test header, app/ferrox_process.h, in the test namespace. This file then only imports them with using declarations. Copying them into each new test would let the environment setup drift apart between tests, and that environment is exactly what decides where the lock and socket live.

On the application side, the window publishes a record next to its lock once it holds the lock. The record says the holder is a Window, gives the data folder from ChooseDataFolder(options.dataDir), and sets realDevices true only when simulate is None. ChooseDataFolder makes an override absolute, so the folder published is the one the window really uses. The record lives with the lock, so it should vanish when the lock is released on a normal exit.

The new test has to pin this down end to end. It loops over the "C" and "C.UTF-8" locales and gives each its own runtime folder. It also calls setenv on XDG_RUNTIME_DIR in the test process itself, because InstanceInfoPath() is resolved there and has to point at the same place the child uses. The data folder name mixes characters from several scripts, written as UTF-8 bytes so the source file's encoding doesn't matter. The test sets LC_ALL in the child only.

The edge I worry about is the C locale. The path goes through QString::fromStdString into QProcess arguments, and the child turns its argv back into a path. If either side decodes through the locale's 8-bit codec instead of UTF-8, the folder could be created under a mangled name, or the published path could differ in bytes. The fs::path comparison in the test is byte-wise, so it would catch that. I need to check how the argument reaches ChooseDataFolder in the child.

As a sign that startup finished, the test waits for config/default4.psf to appear inside the data folder, and prints the child's stderr if that never happens. It then reads the record and expects holder Window, the exact data path, and realDevices false, since it runs with --simulate. Finally it sends SIGTERM and expects exit code 0. The record file must be gone afterwards, which shows it is tied to the lock's lifetime and not left behind stale.